Two of our fuzz targets, the one that checks a route and train pair and the one that compiles them, each carry their own copy of the per-input scratch folder and of the small helper that writes a text into it. The two copies differ only in the folder name prefix and in the check target also pointing the system temporary folder inside its scratch folder. Any fix to how these folders are made or cleaned up has to be done twice and can drift. Both fuzzers should share one definition and keep their current behaviour.

Today each fuzzer defines its own RunFolder in an anonymous namespace. The constructor picks /dev/shm when it is a directory and the system temporary path otherwise, appends a prefix and the process id, and creates the folder. The destructor removes it with everything inside, ignoring errors, because the fuzzer exits without running exit handlers. The check fuzzer's copy also creates a "tmp" subfolder and sets TMPDIR to it, so the check's working folder lands inside the run folder and goes with it. Both files also define the same put helper that writes bytes in binary mode.

I will move RunFolder and put into a shared run_folder.h next to the fuzzers, with the constructor taking the prefix, so the callers become RunFolder("scenario-check-fuzz") and RunFolder("scenario-fuzz"). The resulting names match today's, so leftover folders stay recognisable and the two targets do not collide. I prefer this over a shared base class or a per-fuzzer subclass because the difference is only a string plus the temporary folder step. The open point is that TMPDIR step: the check fuzzer depends on it, and the compile fuzzer never had it. I need to decide whether the shared version does it for everyone, which is probably harmless for the compile run since it still sits inside the folder being removed, or makes it optional. Either way the check fuzzer must not lose it. The shared header has to bring in unistd.h, fstream and system_error, which the two fuzzer sources then no longer need, and the build rules for both targets probably need a look so the header is found.

To verify, both targets should build, and after one input no scenario-check-fuzz- or scenario-fuzz- folder should be left behind. For the check fuzzer, TMPDIR should still point inside its run folder while the check runs.